From C, the only way to open a live reader today is to encode the kind in the reader's name, writing "?live" or "?live=newest" the way the TELVANE_READER environment variable is written. Callers of the C face should be able to say what kind of reader they want as a plain argument: keeping, live from the oldest stream, or live from the newest. The existing open call has to keep working exactly as before. A kind the library does not know should be refused with a bad-argument error, and so should a kind that conflicts with one already named in the reader's name. When a call is refused, nothing should open and the handle should be left at zero.

Right now open_end takes the reader's name as a raw const char* and places text_or_empty(name) straight into OpenOptions::reader. The reader's kind exists only as a suffix on that string. telvane_open_reader forwards name unchanged, and telvane_open_sender passes nullptr for it. A C caller who wants a display-style reader therefore has to build a string such as "display?live=newest" by hand. That works, but it is undocumented from C's point of view and easy to get wrong.

I will add telvane_open_reader_of_kind, which takes an int32_t kind (TELVANE_KEEPING, TELVANE_LIVE_FROM_OLDEST or TELVANE_LIVE_FROM_NEWEST), and turn telvane_open_reader into a thin call to it with TELVANE_KEEPING. I am not adding a new field to OpenOptions or teaching the core about kinds. Instead, a small helper, reader_setting, builds the same setting string that TELVANE_READER would give. The core already parses "?live" and "?live=newest", so the C face only has to translate the argument. All readers, whatever their origin, keep going through one path. To make that work, open_end now takes the prepared reader setting as a const std::string& instead of a name pointer. The sender passes an empty string.

On the edge cases: TELVANE_KEEPING leaves the name as it is. That includes a name that already carries "?live=newest", so old-style names keep their meaning; the header comment documents this. For the two live kinds, a name that already contains a '?' means the kind would be given twice, so I refuse it rather than guess which one wins. Checking for any '?' is stricter than checking for "?live" exactly, but I think that is acceptable. Any other kind value is also refused. A null name becomes "" and then "?live" or "?live=newest", which should select the default reader in live mode. That is probably what the core does with an empty name and a suffix, but I should confirm it.

Refusals need care with the handle. open_end zeroes *handle before anything else, but on a refusal I return before reaching open_end. So I store 0 into reader myself, using the same atomic release store, and only when reader is non-null. Building the string can allocate, so reader_setting runs inside face::guarded. That way an allocation failure becomes a status and not an exception crossing the C boundary. The bad-argument message names the three allowed kinds and the name conflict.

While in this file, telvane_describe's inline lambda that calls set_description moves to telvane::face::describe. The Python module is moving onto the same face core, and describe should live there so both share it. The header needs the new enum with a comment on each kind, the new declaration, and a note on telvane_open_reader that it is keeping unless the name says otherwise.

Tests should open one reader of each kind on a shared-memory channel after a few streams have been sent. Keeping and live-from-oldest readers should start at the first stream; live-from-newest readers, including an unnamed one, should start after the existing streams. A keeping reader named "...?live=newest" should behave as live-from-newest. A live kind combined with a '?' in the name, and an unknown kind value, should both return TELVANE_BAD_ARGUMENT and leave the handle at zero.